The warm-up pass in tree, which runs before a large batch insert, has no effect in optimized builds. Its descents throw away every answer, so the compiler removes the loads and their prefetches with them. The pass must really touch the paths, or batch inserts lose the cache warming it was meant to give.

Right now the warm-up in tree calls descend_interleaved with a callback that does nothing with the node it receives. Nothing reads the result of a descent, so in an optimized build the compiler is free to treat the whole walk as dead code. That takes the node loads with it, and probably the prefetches that depend on them. The pass then costs a branch on head.count against tree_in_cache and warms nothing. What I need is for each answer to look used without adding real work. An empty volatile asm that takes the node as a register input does this. The compiler has to materialize the pointer, so it has to keep the loads, but no instructions are emitted.

I don't want every call site to repeat that trick, so I'll put it in a small warm_paths helper next to descend_interleaved. The helper takes the same Way and Group parameters, the root, delta, count and order_for, and supplies the sink itself. The tree call site then stops passing the empty lambda. The asm syntax is GCC/Clang-only, so MSVC builds probably need a check. A test can't easily observe prefetching. The most it can pin down is that the optimized build still emits the descent loads, perhaps by inspecting the disassembly, and that inserts still produce the same tree.